A Firebird restore today writes straight over the target database. If the backup file is cut short, the server stops without reporting an error. The existing database is then destroyed, a partial one is left behind, and the log line reads as a success. The target should be replaced only by a complete restore, and an incomplete one should be logged as a failure.

Today the restore asks the server to replace or create the target directly, and the header promises exactly that. So any failure part-way through leaves the old database gone and a half-built file in its place. The worse case is a backup file that ends early: the server reports nothing, and the run has no way to notice. To close that gap, the restore needs verbose output so the run can check for gbak's closing line. It also needs to stop using replace, and instead build a new file under a temporary name in the target's own folder. Keeping it in the same folder matters because then the rename into place is atomic and never crosses file systems. Copying the file over afterwards would not give that.

So the class needs a temporary path, a failure path that removes the temporary, and a step that renames it over the target and then fsyncs the folder. A removal that hits ENOENT counts as fine, but any other removal error gets added to the log text. The messages are built in prepare(), like m_timeoutText, because they are made on the user-interface thread. Tests should truncate backups at several points, both with and without an existing target. They should check that the run fails, the old database is untouched, and no temporary is left. They should also check that a successful restore leaves nothing beside the database.